Printing a report gives no chance to pick which pages or how many copies. Users want a print dialog with every page, the current page and the copies. But a job sent to a printer by name must still print every page without asking.

Today the PrinterByNamePrintsToPdfWhenNotInstalled test checks that a report sent to a named printer that is not installed ends up as a PDF with the report's title in it. It also checks that FinImpresion(30) clears estado().impresora and that Destino() goes back to DestinoImpresora(). A print dialog is about to be added to the dialogs layer. It offers pages 1 to the document's page count and the current page, and it gives the printer back set to the range and copies chosen. The current page comes back as a range of one, and Cancel gives false. Once that dialog exists, the named-printer path could start asking the user, and this test would still pass because nothing checks for a prompt.

So I pin the rule down here. Right after Imprimir, testsupport::dialogs().shown() must be empty, which means every page printed with no question asked. I probably still need to check that the path for the default printer is the one that calls the dialog, and that a Cancel there prints nothing.